The CSV importer keeps its own private table of Log Screen column numbers, with -1 meaning "no such column". That copy must be kept in step with the log column list by hand. If a column is added or renumbered, the importer can silently read a field into the wrong place or ignore it, and nothing warns. Now that log columns are identified by a proper typed id, the importer should use that id directly. An unrecognised header should be clearly "no column", not a magic number. Adding a column should force whoever does it to decide how CSV import handles it. Import behaviour must stay exactly as it is.

Today the CSV reader defines an anonymous-namespace enum `Column` that restates every Log Screen column as an int. It runs from `kEntry = 0` to `kCalories = 15`, with `kCustom` tied to `kUserFieldColumn`, and there is a separate `kUnmapped = -1`. `ColumnOfHeader` compares each header against `ColumnHeaderText` for the custom field and against each `LogColumn`'s title. It returns the column's id as an int, or `kUnmapped`. `ReadCsvEntries` then stores those ints in a vector. `ReadField` switches on the int, and a `default` branch swallows Entry, Pace, Calories and, quietly, the unmapped -1.

The problem is duplication. The numbers in `Column` are only right as long as they match the ids in the log column list, and nothing enforces that. With `LogColumn::id` now a `LogColumnId` enum class, comparing it to these ints no longer even makes sense. The `default` branch also means a new column would fall through silently instead of prompting a decision.

I'll delete the local enum and `kUnmapped` entirely and work in `LogColumnId`. `ColumnOfHeader` becomes `std::optional<LogColumnId>`: `LogColumnId::UserField` when the header matches the custom field's text, the matching column's id otherwise, and `std::nullopt` for anything unknown. A sentinel enumerator for "unmapped" would be the other obvious route. But it would pollute the shared enum with an importer-only value, and every other switch over columns would have to handle it. An optional keeps "no column" local to the importer. The header loop keeps its existing problem message for unknown titles and still sets `recognised` for known ones. `hasDate` compares the optional against `LogColumnId::Date`, and a disengaged optional compares false, so that check keeps its meaning.

In `ReadField` I'll switch on `LogColumnId` and list Entry, Pace and Calories explicitly instead of using `default`. They still produce no error, since they follow from the other fields. With every enumerator named and no default, the compiler can probably warn when a new column is added without a case. I'll keep a trailing `return {}` after the switch so every path returns. The row loop now calls `ReadField` only when `columns[c]` holds a value. Before, -1 reached the default branch and returned empty, so skipping unmapped fields leaves `bad` empty exactly as it was. The "cannot be read" wrapping and the loop's early stop on a bad field are untouched.

Other code that used column ids as ints needs adjusting too. The CSV import test's exporter decided whether to write a leading comma with `column.id > 0`. That becomes `column.id != LogColumnId::Entry`, which presumes Entry is the first column in `LogColumns()`, as the old `> 0` test implied. Its failure message streams `column.id`, which now needs a `static_cast<int>`. I should also check that `ColumnHeaderText` and `FormatColumnText` take `LogColumnId`, and probably look for any remaining users of `kUserFieldColumn`.

For tests, the round-trip test that exports every column and reads it back should still pass for each date format. It is the main guard that every column still lands in the right field. The import session case where a CSV has Distance and Duration but no Date should still be refused. A CSV with one unknown header next to known ones should still import, with a problem noted for the unknown column, and its field should be ignored rather than reported as unreadable.